When "Uzak Kopya" points to an sftp:// address and "SFTP Sunucu Anahtari" is empty, the user has to find the server's host key elsewhere and paste it in before copies can go through. The program should fetch the server's fingerprint itself, show it in a question, and store it when the user says yes. This should happen once at start-up and also be available on demand from the İşlemler menu. Asked from the menu, it should also say when a key is already stored or the target is not SFTP.

Today the main window can create an encryption key from the İşlemler menu, whose list holds six entries: four items, a separator, and the key's item. Nothing helps with the SFTP server's host key. I am adding a seventh entry and a method, checkRemoteHostKey(bool asked). The menu calls it with asked true, and start-up calls it with asked false. At start-up it speaks only when there is something to ask. From the menu it also reports a stored key or a non-SFTP target.

Fetching the fingerprint means a network connection, so it runs on a worker. I am keeping it in hostKeyTask_, a std::unique_ptr<BackgroundTask>, so the window stays responsive and the task lives as long as the window. The question goes through a std::function, anahtarSor, rather than a modal box. It takes the text and an answer callback that gets true for yes, whenever the reply comes, and the window keeps working meanwhile. This mirrors the existing bildirimGoster and anahtarDosyasiSec hooks, so tests can answer without a real dialog. The fetch makes no login. The SFTP store side probably needs a way to read the key without authenticating, and that still needs a look in the store code. The implementation file also has to build the new menu action and wire the start-up call.

The remoteHostKeyChecked signal fires once the check is through in every outcome: the key stored, refused, or nothing to ask. That gives tests a single point to wait on. A test should pin down that a yes writes the fingerprint into "SFTP Sunucu Anahtari" and a no leaves it empty. It should also check that a filled setting or a non-sftp target never calls anahtarSor, and that an unreachable server still emits the signal.